Filtering the search panel's list on a large register is slow: every keystroke re-filters and refills the list, and on about a hundred thousand names it should keep up with SQLite's LIKE on the same text. Matching should stay case- and accent-insensitive.

Today `RecordFilter::Parse` works out the folded pattern and whether the expression is a plain "%text%" contains. `Match` then takes the raw value and pattern and either runs `Value.contains` on a slice of the pattern or calls `LikeMatch`. That slice is rebuilt for every row. Folding the value for accent-insensitive search is probably done by each caller, per row and per keystroke. I want the caller to fold each record once and keep it. A new `MatchesFolded` then tests that already-folded value against the already-folded expression.

For the common contains case, I cut the folded needle once in `Parse` and load it into a `QStringMatcher`. After that each row costs one scan and no per-row slicing. Other patterns, including `_` or an inner `%`, fall back to `LikeMatch` against `FFoldedPattern`.

The header needs the new members and the method. The panel's typing handler needs to call it.

Edge case: "%%" leaves an empty needle, which should match every row, as `contains` does.

Tests should check that `MatchesFolded` agrees with `Match` on folded inputs, including accented names and `_` patterns.